Test processes that run side by side can pick the same loopback port for their nodes. The current check only sees whether the port is bound at that moment. Each port handed out by the test helper should stay unique across all concurrently running test processes until that process ends, so that parallel test runs stop colliding.

FreeLoopbackPort picks a random port between kFirstTestPort and kLastTestPort. It binds a socket to that port on 127.0.0.1, closes the socket and returns the port if the bind worked. That leaves a window. Between the close and the moment the spawned node binds the port, another test process can make the same check, get the same answer and hand the same port to its own node. The bind test alone cannot claim anything across processes. I want a reservation that lasts for the life of the process. An flock on a file named after the port, under a shared directory such as /tmp/veltra-test-ports, gives that. The descriptor is deliberately never closed, so the kernel frees the lock when the process dies, even after a crash.

Edge cases. If the directory or file cannot be opened, I fall back to the bind check alone rather than failing. The lock must be taken with LOCK_NB, so a held port simply counts as a failed attempt and the loop tries another. Within one process, a second open of the same port file gets a new open file description. Its flock therefore conflicts with the one already held, and the same port is never returned twice. The static random generator is not thread-safe, so I guard the function with a mutex. I also draw the port once per attempt into a local, so that the bind and the reservation use the same number. The header comment should explain the reservation. Worth adding stderr to the sync-failure messages in the HTTP chain test, to diagnose port clashes. A test should check that two calls in one process never return the same port.